When copy_file_atomic rewrites an existing destination in place, it discards every failure from setting the mode and timestamps. A permission refusal from not owning the file is expected and fine. Any other error, though, leaves a copy with wrong metadata while still reporting success. Such failures should be reported as errors.

Inside the rewrite_in_place callback, copy_file_atomic copies the bytes and then calls fchmod with the source mode masked to 07777, then futimens with the source times. Both results are cast to void. The comment there explains why: mode and times belong to the file's owner, so a copy made by someone else has to leave them alone. That argument only covers EPERM, yet the void casts also hide errors such as EIO or EROFS. In those cases the caller believes the metadata was carried over when it was not. I will check each call, let EPERM through, and pass every other errno to throw_file_error with the action and dst, the same way other failures on this path are reported.

In keep_owner, the second fchown, which only tries to keep the group, is still best-effort. I am rewriting it as an explicit early return and adding a comment that falling back to our own owner and group is intended, so the cast no longer looks like an oversight.

A test should pin down that a non-owner copy still succeeds and leaves mode and times untouched.